Compiling a URL pattern component always builds a regular expression, even for components that are matched directly without it: plain fixed text, or a full wildcard. That wastes time and memory on every compile. The expression should only be built where matching can actually need it. Validation errors for genuine regex components must stay unchanged.

Right now Component::compile always calls Regexp::compile on regular_expression_string_ and stores the result in regular_expression_, failing with a TypeError-style message if compilation fails. The component already records a shape_. For a direct shape, exec matches without the expression: escaped fixed text is compared as text, and "^(.*)$" matches anything. The one exception is fixed text under options.ignore_case. For input beyond ASCII, exec probably falls back to the regex, because plain case folding is not enough there. So I compile only when the shape is regex, or when it is fixed with ignore_case. In all other cases regular_expression_ stays empty.

Skipping compilation for direct shapes cannot hide an error. Escaped literal text and "^(.*)$" are always accepted by RegExpCreate, so the spec's "throw on failure" step still holds. I need to check that exec never touches regular_expression_ for direct shapes outside that fallback, and that nothing else assumes it is always set. Tests should cover a few cases. Fixed and wildcard components must still match. Case-insensitive fixed text must match non-ASCII input. An invalid regex group must still report the same error message.